The disk-image document currently reaches into the main window's tree and list controls itself. It finds them by looking up the application's top window, and it keeps the tables that map tree nodes and list rows back to the disk. This ties the document to one particular frame. It also means "extract file" only works when the list pane is the active view.

Several smaller problems come with it:
- A disk that is not an MZ file system still fills the list with meaningless entries.
- Save As with the D20 filter chosen and no extension typed does not add ".d20".

Wanted:
- The document changes the disk and announces what changed; the panes update themselves.
- File extraction works whichever pane has focus.
- A non-MZ disk shows a note instead of a listing.
- Save As adds the extension of the chosen image filter.

Today CDarvexDoc does the panes' work as well as its own. It holds m_nListEntry, m_hTreeItem, m_nTreeDirSector and m_nTreeCount. It reaches the frame through Host(), a dynamic_cast of wxTheApp->GetTopWindow() to DocumentHost. Through that it clears panes, rebuilds the root, fills the tree and list, and updates the usage text. The tree view forwards its selection to OnTreeSelChanged, which matches a wxTreeItemId against the document's table. The list view owns ID_EXTRACT_FILE in its own event table, so the command only reaches a handler while that view is the one receiving menu events. That is the cause of "extract only works from the list".

The wxWidgets doc/view framework already has the right channel: UpdateAllViews with a hint object. I'll add a small hint type with kinds None, WholeDisk, DirectoryListed and UsageChanged, and a private Update(kind) that sends one. Each view decides what a kind means:
- The left view rebuilds the tree only on WholeDisk, since only another disk changes the hierarchy.
- The list view refills on everything except None and UsageChanged.
- The list view pushes SpaceText to the frame on everything except None and DirectoryListed.

The tables move into the views. SelectedEntries on the view then reads straight from its own list control and its m_nListEntry, ignoring rows at or beyond m_nRows. The document's SelectedEntries stays public, documented as working whichever pane has focus. OnExtractFile moves to the document's event table so both panes reach it. I could have kept Host() and had it forward to the views instead, but that keeps the coupling to the top window that I want gone.

The disk becomes a std::unique_ptr<DiskImage>, created in the constructor. Reading a file is split into a static ReadImageFile that fills an OpenedImage (path, disk, stamp). Per its comment, it accepts a ".d88" or ".d20" name in any case and a D88 container in which a track is found, and on failure the status says why. Reading into a separate object and then taking the pointer means a failed open probably never touches the current disk. That is harder to get right with a by-value member that gets overwritten in place. The old anonymous IsImageExtension helper goes away with this; its check presumably lives on in ReadImageFile.

Edge cases:
- Start-up New with no pending type: the old code returned early with panes cleared. Now it still sends WholeDisk, so both views empty themselves.
- A new formatted disk sets the current dir to -1 before the hint.
- Read-only (non-MZ) disks: HasMzFileSystem is false. The tree shows a single root labelled with SpaceText, which now returns the "no MZ file system" note. The list stays empty, and tree selection does nothing.
- The list fill switches to report style to set columns, then restores the user's style and sends a size event.
- Rows stop at kListRows; tree nodes stop at kMaxTreeNodes.

Other places still need a look. Every former caller of FillList must use ShowDirectory, and ImageChanged must send the right hint. The views need OnUpdate declarations and their own constants. The view's event table and header lose OnExtractFile, and the document header drops wxTreeItemId, DirTree and DocumentHost dependencies. Save As now adds "d88" for filter 0 and "d20" for filter 1 when no extension was typed.

Tests should pin down:
- ReadImageFile accepts uppercase ".D88" and ".D20", rejects other extensions, and reports a missing track with its own status.
- Save As picks the extension by filter index.
- WholeDisk on a non-MZ disk yields one tree root and no list rows.
- SelectedEntries maps rows to entry indices in ascending order.